When a package download finishes, the installer's log records the response code and the bytes received, but not how long the transfer took. Slow or stalled downloads, which can run up to the HTTP and FTP timeouts, cannot be told apart afterwards. The log should also show each transfer's duration.

The form already keeps per-transfer state next to `running_`. `connected_` says whether the transfer under way reached the server. Nothing records when that transfer began, so the after-download handler has no way to report elapsed time. The natural home for a start time is beside `connected_`, so I am adding `fetchStart_`, a `uint32_t` in milliseconds, and updating the comment to cover both. I prefer keeping it on the form over asking the download class for timing, because the form already owns the other per-transfer bookkeeping.

It has to be set fresh at the start of every transfer, including resumed ones, or a later transfer will report a stale duration. A millisecond tick counter in 32 bits wraps, so the elapsed time should be an unsigned subtraction, which stays correct across one wrap. The actual stamping and logging live in the implementation file and still need to be wired up there. The `WriteSetting` declaration only gets rewrapped.

A test should pin down three things:
- the logged duration is right when the counter wraps mid-transfer;
- a transfer that never connects still logs sensibly;
- back-to-back transfers each get their own start.